In Live Update, suppose a check finds a newer version and then a later check gets an error page or an unreadable answer. The window still shows the earlier release notes and still offers "get update". The window should forget the earlier answer instead: no notes, no update offered, and the check button enabled again. Separately, when a download fails, the download window should look the way it does after Cancel: download offered again, progress bar empty, progress panel hidden. It should not sit with a half-filled bar.

Today Tliveupdate::ReplyFinished does two different things on a bad answer. For a network error or a non-200 status, it says so and returns, and it leaves RichEdit1 and the suiButton3/suiButton4 states as the last good check left them. For an unreadable body, it writes report.Release into the memo before it learns the answer is unreadable. It then returns, again without touching the buttons. In both cases a stale "new version" offer survives. The existing test never catches this, because it only checks the unreadable cases after a check that found no update.

I want one small local helper in ReplyFinished that clears the memo, disables suiButton4 and enables suiButton3, and I'll call it in both failure branches. In the unreadable branch the memo must be written only after that check passes. A helper is better than copying the three steps twice: the two branches then can't drift apart. The "Live Update" caption and the messages stay as they are.

In Tliveupdateok::Finished, the Failed case only re-enables suiButton1. I'll also reset suiProgressBar1 to 0 and hide suiGroupBox3, to match what Cancel probably does; I still need to check Cancel's code to be sure. The tests should do a "new version" check before each bad answer, for both the 404 page and the "x" garbage. They should assert that suiButton4 is disabled, suiButton3 is enabled and ReleaseText is empty. In the failed-download test, they should assert that the bar is at 0, the group box is hidden and suiButton1 is enabled before the retry.